The music stream tests cover stereo tracks at 44100 Hz and 48000 Hz, but nothing checks what happens to tracks with other channel counts. A mono track should play with the same signal on both output channels, at full length and at the right pitch and level. A 5.1 track should be folded down to stereo with front left landing on the left and front right on the right. The comment above the multichannel mixdown also claims a full-scale front channel stays at full scale, which does not match the weighting the code applies. Both paths need coverage, and the comment needs to be accurate.

For more than two channels, map_to_stereo looks up a per-layout weight table, kLayouts[channels], and sums the left weights into total. The comment there says a full-scale front channel stays at full scale. That only holds if nothing divides by total. From the sum, it looks like the weights are normalised so that all channels at full scale together still fit within full scale, which means a lone front channel comes out quieter. I'll reword the comment to say that. I'll write the surround test around what the normalisation actually gives, not around what the old comment claims.

For the surround test I build a six-channel file in Vorbis 5.1 order: front left, centre, front right, rear left, rear right, LFE. I put a 440 Hz tone only on front left and a 660 Hz tone only on front right. The left output should then carry 352 rising crossings over the window from 4410 to 39690, and the right output 528. That proves the front channels are not swapped and don't bleed into each other. For the level, I assume the left side sums to 1 for front, 0.70710678 each for centre and rear, and nothing for LFE. That gives a scale of 1 / (1 + 2 × 0.70710678), so the expected RMS is that scale times 0.5/√2. If the real table differs, this expectation is exactly what will catch it.

The mono test goes through write_sine_track with one channel at 44100 Hz and renders 50000 frames, more than the one-second track. It asserts that every frame has identical left and right samples, that the audible length reaches within 40 frames of 44100 so no tail is lost, and that the crossing count and RMS match a 0.5-amplitude 440 Hz sine. Both tests use the existing render, rms and rising_crossings helpers with a 4096-frame block, like the stereo cases.